When a box sits at the farthest place a layout file allows, its picture sits one pixel inside the box and so lands one pixel past that limit. Today saving such a layout fails, and hand-written files with such a picture are refused on read. Saving should accept a picture placed one pixel farther than a box may go, and reading should accept it back, so that every layout the editor builds can be written out and read back unchanged.

Today the writer's Place and the reader's Place both check "left" and "top" against -kMaxExtent..kMaxExtent. They do this for a box and for a picture alike, with width and height held to 0..kMaxExtent. A picture is attached one pixel inside its box. When a box is at -kMaxExtent or kMaxExtent, the picture's left or top goes one step beyond, so RequireRange refuses it on save. The reader would refuse the same value too.

I want to keep boxes exactly as they are and widen only picture positions by one. Raising kMaxExtent would also move box bounds and the "largest a widget may have" meaning, and that is wrong. Clamping the picture on save would change what reads back. So I give Place a "farthest" parameter, pass kMaxExtent for elements, and pass a new kMaxPicturePlace of kMaxExtent + 1 for pictures, in both writer and reader. Width and height keep their kMaxExtent bound, because a picture is no larger than a box. The error message for an out-of-range picture now names -16777216 and 16777216 rather than the shared range text. The range string that other tests reuse probably still describes box bounds, so those tests keep it.

In the round-trip test, the extreme row's picture moves to -kMaxExtent - 1 and kMaxExtent + 1. The expected output then also holds "\"left\": -16777216,". In the refusal test, a picture is now rejected only at 16777217, with the message citing the widened range. This pins both edges: one past the box limit is accepted, two past is refused.